Once a sync run finishes, building the run summary is slow on large logs and large folders. It reads the conduit's log in full, line by line, and only after the lists have been read. The summary should appear sooner after a large run, with the log read in bounded blocks and alongside the folder reading rather than after it, and every list outcome must stay the same as today.

Today summarizeRun takes a log path and reads the log itself, through a private readRunLog that walks it with std::getline over an ifstream. The LogNote struct it fills is private to the implementation file. So the caller can only read the log after FolderSnapshot::take has finished with the lists, and the log work cannot overlap the folder work. In syncFolders I want to start the log read on its own thread while the after-snapshot is taken, join it, and then summarize. If the thread cannot be created, I fall back to reading the log inline. For that, the header has to expose LogNote, a RunLogNotes map keyed by list name, readRunLog itself (which returns nothing for ""), and an overload of summarizeRun that takes notes already read. I keep the path-taking overload so other callers and tests keep working.

The reader changes to a block-wise read with cheap prefilters, so it skips most lines quickly. A test has to pin down that outcomes hold wherever block boundaries fall. It should cover a line longer than a block, "\r\n" endings, a missing final newline, a "File is open in Tolvan Desktop. Skipped." line, a Copy strategy, a slow merge, and an ERROR reason.